Asking a plan how many scripts the whole run will launch only works if a script counter has been installed first. A freshly read aggregation should count by reading its scenario files itself, so callers and progress reporting get a real total without extra setup.

Aggregation::GetTotalScripts reads each selected scenario step through scriptCounter_, which today is only set through SetScriptCounter. The constructor leaves it at its default, probably an empty callable. So on a plain Aggregation the count either fails or misbehaves, depending on how an empty counter is handled, which still needs a look. Tests that swap in a fake counter hide this. I'll add a file-local CountScenarioScripts in the aggregation source that reads a Scenario with the given verify flag and writes GetScriptCount for the section into its count argument. It reports false when the read fails, so the -1 contract still holds. I'll make it the default in the constructor's initializer list. SetScriptCounter stays as the override hook, and its comment will name the default. A default counter means every caller gets a working count; requiring every caller to install Scenario::Read would just repeat the same fix everywhere.

The test should use the real sample plan, Vantora2012.agt, with two iterations, where each scenario has one script per section. With verify on and conditioning off, I expect three initialize, three per measured pass and three verify, so 12. Turning conditioning on adds another measured pass, giving 15. With only group "CP" selected, the count should drop to 1 + 2 + 1.